The wave reader opens, checks, reads and closes sound files itself with POSIX system calls. This ties it to POSIX and gives no reason when a file is refused. File access should sit behind one portable place that other operating systems can implement. It should never block, and it should say why a name is refused.

Today `WaveFile` holds a raw `int fd_`. To own it, the class has an explicit fd constructor, a hand-written move assignment that swaps every field, and a destructor that calls `close`. The source file pulls in fcntl, stat and unistd, and keeps its own `pread` loop. `OpenWaveFile` does the non-blocking open, the `fstat` and the regular-file check inline. Rather than wrap the fd in yet another local helper, I give `WaveFile` a member of the new read-only file type from base/files.h. That type owns the handle, so `WaveFile` can drop its constructor, move operations and destructor and rely on the defaults. Its header must include base/files.h. `OpenWaveFile` then default-constructs the file, assigns the opened member through the existing friendship, and reads through it.

Some edge cases stay in wave code. An empty file is still refused through `Size() == 0`. Files that are not regular are now refused by the opener. Reads still clamp to `bytes` before going to the file. The test should check that the right files still play. It should also pin the refusal reasons: "a directory", "a FIFO" (the pipe must not hang), "No such file or directory" and "a device" for /dev/null.